The region and rectangle code does not follow the project's formatting style. Headers are out of order, several `if`/`else` branches and loop bodies are crammed onto one line, and a few conditions run past the line-length limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to region handling produce clean, focused diffs.

The file handles regions (`FromRows`, `RegionObject::Box`, `CreateRoundRectRgn`, `CreatePolygonRgn`, `CombineAtOnce`, `CombineRgn`, `OffsetRgn`) and the rectangle helpers (`OffsetRect`, `InflateRect`, `IntersectRect`, `UnionRect`, `SubtractRect`). The logic is fine. What does not match the rest of the codebase is the layout. `<cstdint>` sits before `<cmath>` in the standard include block. Short `if`/`else` pairs put their bodies on the same line. Loops such as the min/max scan in `Box` and the coordinate shift in `OffsetRgn` have braced multi-statement bodies on one line. The two side-by-side and stacked checks in `CombineAtOnce` have conditions longer than the limit.

My plan is to make the file match formatter output and nothing else. The formatter will sort includes alphabetically within the block, put each braced statement on its own line, move unbraced `if`/`else` bodies onto the next line, and wrap the long `&&` chains after an operator with a continuation indent. I will not add braces to the unbraced branches or restructure anything. That would be a style decision beyond what the tool enforces, and it would make this a more than mechanical change. The sibling files being reformatted the same way set the convention: unbraced `if`/`else` bodies are split onto indented lines, grouped `case` labels are split, and short functions that fit are joined onto one line. So the same configuration applies here, and I only need to run it rather than invent rules.

The edge cases are about keeping meaning intact. Every split keeps the same association. In the `FromRows` merge loop, the `else` still belongs to the `if` that extends `clean.back()`. The `dy` computation in `CreateRoundRectRgn` still picks the top or bottom corner band exactly as before. In `SubtractRect`, the nested `if`/`else if` chains inside the two outer branches stay nested where they were. No `else` can move to a different `if`, because the formatter only changes whitespace, line breaks and include order. In `UnionRect`, the early returns keep their order: empty `a` is checked first, then empty `b`. In `IntersectRect`, `SetRectEmpty(d)` still runs before `return FALSE`.

Reordering the includes is harmless. `<cmath>` and `<cstdint>` are independent standard headers, and the project headers after them are left alone. `INT32_MAX` and `INT32_MIN`, used in `Box`, still come from `<cstdint>`, which is still included before use.

Nothing else needs to change for this file. The other files in the same pass get the same treatment, but each stands on its own. If there is a format-check step, probably in CI, it should pass for this file afterwards, and I should confirm that by running the formatter again and seeing no further changes.

No new test is needed, since behaviour does not change. The existing region tests are the right guard and should pass unchanged. They should cover `CombineRgn` merging two single rectangles that touch horizontally or vertically, rounded and polygon regions producing the same spans, `SubtractRect` trimming only when the intersection spans a full edge, and `UnionRect` with one or both rectangles empty. I will build and run them to catch an accidental edit slipped in among the whitespace. Reading the final file against the formatter's output once more should make that very unlikely.